There are two ways to call WriteRescueReport. One takes only a failed-path out parameter. The other also reports a reason for the failure. The shorter one throws the reason away, so callers and tests that use it only learn which file failed, never why. I want a single form of the function that always returns the reason, and I want the tests to use that form.

At the moment WriteRescueReport has a three-argument version that fills both failedPath and reason. It also has a two-argument wrapper that makes a local reason string, forwards the call, and then drops that string. Because of the wrapper, a caller can leave out the reason without noticing, and that is how the report tests are written today. I am removing the wrapper rather than keeping it as a convenience. With one signature, every caller has to accept the reason, and nothing quietly loses the diagnostic text.

Removing the wrapper breaks every caller of the two-argument form. In this test file that means BothFilesInTheOutputFolder and NeverReplacesTheSource. Each needs a reason string declared next to failed and passed in. The existing assertions stay the same. Writing into a missing subfolder must still fail, with failed naming the XML report path inside that folder. Writing where the report path would replace the source image must still fail, with failed equal to the image path and the image's 4096 bytes of 0x77 left unchanged. Other call sites in the project probably use the old overload as well, and I still need to search for them and update each one. A later test could check that reason is non-empty on failure, but that depends on what the implementation writes into it, and I have not confirmed that yet.